When the core adviser searches several core families at once (say Ш, ETD, PQ and RM), the plot draws every candidate as the same circle. The only way to tell which family a point belongs to is its text label, and labels crowd and overlap. The table already names each row's family. The plot should show it too: points of different families should look different, and the legend above the plot should say which shape means which family, using the same names as the table. When the table shows no family column, the plot should look as it does today.

Right now the adviser plot draws every point with a plain drawEllipse at kPointRadius. The colour tells front from non-front, and the brush tells a known core loss (filled) from an unknown one (white). The legend sits above the plot. It is painted inline in paintEvent, and FrameOf reserves metrics.height() * 1.6 for it at the top. Nothing in the plot records which family a point came from, so a multi-family search becomes one undifferentiated cloud.

Colour is already spoken for, twice: the front colour against the ordinary point colour, and filled against open for known against unknown loss. That leaves shape as the free channel. I'll add a DrawMarker helper that picks circle, square, triangle, diamond or inverted triangle from family % 5. It sets neither pen nor brush, so the existing colour and fill logic carries on unchanged. Family 0 is the circle, so a plot without families looks exactly as before. When there are more than five families the shapes repeat. That is acceptable, and the legend still lists every name.

The plot needs to know the families in an order that matches each point's index. I'll give AdviserPlot a setFamilies taking a vector of names, and each AdviserPoint gets an int family that indexes into it. The dialog builds both from one source, PlotFamilies: the families of the kept rows in order of first appearance. It returns nothing unless AdviserShowsFamilies(searched_) says the table names families. Names come from FamilyName with the window language, as the table uses. ShowTexts also has to call setFamilies, so that a language switch renames the legend. In ShowResult, setFamilies must come before setPoints, because the plot only repaints and the indexes must already mean something. Defensively, the plot draws marker 0 whenever families_ is empty, even if a point carries a stale index.

The legend is growing, so I'll move it out of paintEvent into a DrawLegend member. The first row stays as it is: front dot, open ring, and their texts. A second row at legendY + 1.2 line heights lays out each family's marker, outlined in the text colour with no brush, followed by its name. Names advance horizontally by 6 * kPointRadius plus the text width, the same spacing the first row uses. FrameOf then reserves 2.8 line heights instead of 1.6 when families_ is non-empty, so the second row doesn't collide with the plot area.

There are some edge cases. When a single family is searched, the table probably has no family column, so families stays empty and nothing changes. When the table does show families but only one appears in the results, the second row holds one circle and one name, which is harmless. Very many family names could run past the right edge. I'll accept that for now, since the selectable families are few.

The window test for families beyond the classic three should check a few things. The plot's families() is non-empty and starts with "RM". For every table row, the point's family index is in range, and the name at that index equals the row's Family cell. That pins the marker indexing and the naming to the table's own text. The screenshot script should tick Ш, ETD, PQ and RM together, so the saved adviser image actually shows the markers and the two-row legend.